A transfer always lands each source in the destination folder under the source's own name. The new Copy/Move file dialog needs to let the user copy or move a single file or folder under a different name, for example a copy beside the original. Without that, renaming on copy or move is impossible.

Today PlanTransfer and the runner both build each target as Joined(Destination, ExtractFileName(source)). Only the folder can vary, so a user who picks "Copy file/folder..." on the treemap's current item cannot give the copy another name. I want the plan to carry an optional name. The simplest carrier is a TargetName field on TTransferPlan plus a defaulted targetName parameter on PlanTransfer, so existing callers compile unchanged. A name only makes sense with one source, so PlanTransfer keeps it only when sources.size() is 1 and clears it otherwise. An empty name keeps the source's own name.

The planner and the runner must compute the target the same way, or conflicts found at planning time will not match what gets written. I will move that computation into one helper that both call. A test should pin down four things. With one source and a name, the file arrives under that name. With several sources, the name is ignored. With an empty name, behaviour is unchanged. A conflict on the renamed target is reported in the plan.